Crash reports for fatal signals carry the raw signal number and code. They cannot tell a SIGSEGV from a read apart from one from a write, and consumers have to map raw numbers to a signal category themselves. Reports should state the category and, for SIGSEGV, whether the faulting access was a write, so that crashes are easier to diagnose.

Today FatalSignalInfo holds signal_number, signal_code, the fault address, registers and a few flags. Anything reading a report has to switch on raw signal numbers to classify it, and nothing records whether a segfault came from a read or a write. On x86-64 Linux the kernel puts the page-fault error code in REG_ERR of the ucontext, and bit 1 (value 2) set means the access was a write. FillRegisters already reads REG_RIP, REG_RSP and REG_RBP from that gregs array, so it is the natural place to fill write_access. I am adding a FatalSignalKind enum (Segv, Bus, Fpe, Ill, Abort) and setting it in OnFatalSignal. Unlisted signals fall back to Segv, which matches the struct's default.

Edge cases: on other architectures the register branch does nothing, so write_access stays false. Since false also means "read", consumers should probably check has_registers first. The error-code bit means nothing for a signal sent by kill or raise, so sent_by_process should take precedence in how the report is read. The report writers and formatters probably need a look so the new fields get printed. A test should check that each signal number maps to its kind, that a real null-pointer write sets write_access, and that a read leaves it false.